When a large JPEG is loaded for a smaller desktop, the decoder first builds the whole picture at its reduced scale in memory and only then shrinks it to size. For very tall or huge photos that full intermediate image wastes memory. The picture should come out already shrunk, and exactly the same as shrinking the whole decoded picture.

At present, decodeFastJpeg reads scanlines straight into a full QImage at the smallest libjpeg scale that still covers `atLeast`, and a tall file is decoded in two halves by separate decompressions. The area shrink then needs that entire image, because shrinkBand reads rows through image.constScanLine. My plan is to have the area shrink pull its source rows through a callback and keep its running sums in caller-owned memory. The JPEG decoder can then feed it one scanline at a time from a single line buffer. I am giving the caller ownership of that memory because a libjpeg error unwinds with a longjmp, and nothing that needs a destructor should be left on the stack it skips. Each of the two halves would shrink its own range of target rows.

The test needs to cover two things. First, decoding with shrinkTo set one pixel smaller than the decoded size must give exactly the same pixels as shrinkByArea on the whole decoded picture, including for the tall case that splits into halves. Second, a tall case four times as large should also be tried at scale 4, where a half's rows do not line up neatly with the shrink. The fuzz entry should exercise a tiny shrink as well.